In the classic text mode, redirected output writes CR LF at every line end, even in help, version and usage texts. That matches the Windows program's logs for run messages, but on other platforms those human-read texts should use native line ends.

Today console_write takes only the message pieces. On the non-Windows side, when output is not interactive and the mode is classic, every piece goes through append_with_crlf before it lands in out.pending. That is right for the run's messages, because logs should stay byte-for-byte like the Windows ones. But help, version and usage text is read by people and picks up CR at every line end. The Unicode mode and interactive output already pass through write_converted, so they are not affected. I'll add a LineEnds parameter that defaults to crlf, so every existing caller keeps its behaviour. In the classic redirected path, native appends the bytes as they are. The Windows console_write takes the parameter but ignores it, since CR LF is native there anyway.

On the message side, print and a new print_text share one format-and-write helper, and the helper passes the line-end choice through. The help, version and usage callers then need to switch to print_text. I still need to check which callers those are. A test should pin down that classic redirected print_text output holds no CR on the non-Windows side, and that print still writes CR LF there.